Appending a cell that a column refuses currently stores a null without any signal. That refused cell may be of another kind or bytes that would overflow the 32-bit offsets. A caller that skipped the check therefore corrupts data quietly. Such appends should fail loudly as an internal fault and leave the column untouched. Genuine Null cells should still append a null.

Today `push_checked` falls through to `push_null()` whenever the cell was not stored. The typed appends `push_int`, `push_date` and similar go through `push_fixed`, which also calls `push_null()` when the variant holds another kind. The header comment defends this as keeping the layout sound. The cost is that a caller bug turns into a row of nulls that nobody notices. I want `push_checked` to call `push_null()` only when the cell really is Null, which is `value.index() == 0`. Anything else not stored should throw `InternalFault`, with a message naming the column type. Nothing is pushed before that point, so the column stays unchanged. For `push_fixed` I keep the hot path small: a `[[unlikely]]` branch calls a `[[noreturn]] [[gnu::cold]]` out-of-line `wrong_kind()`, so the template carries no string building. I also mark `check` and `check_cell` `[[nodiscard]]`, because ignoring their result is exactly how this bug arises. The header comments need rewriting to match.

The tests should pin down several things. Binary bytes reaching 2^31 must throw, with `len` still 1 and the offsets still {0, 1}. An Int cell or `push_int` on a binary column must throw and add no row. On a decimal column, `push_date` must throw and `push_bytes` must return false. A Null cell should still append a null.